Imported pages lose information when they are laid out. A glyph written by its composition, such as "瓜*見", is refused because a glyph's tool tip may only hold ASCII letters, digits, "_" and "-". A note that runs over a line end is cut in two at the break. And the base edition's page references (for example "SBCK 1b") never show on the stored page at all. The wanted outcome: compositions show as the glyph's tool tip without disturbing hit marking, notes stay whole across line ends, and the base edition's pages appear under the page label, one per line.

Today LayOutPage sends every run, glyphs included, through Clean. IsGlyphName then accepts only ASCII letters, digits, "_" and "-". That fits "&KR0694;" but not a composition like "瓜*見", which the text parser now hands over as a glyph run too. The parser caps a composition at 64 characters (kMaxComposition), so I will allow the same length here. I will stop checking what the text may contain and start checking what it must not contain: quotes, "<", ">", "&" and control characters, both C0 and the 0x7F–0x9F range. Glyph text should be decoded raw with DecodeUtf8 rather than through Clean. Clean would turn "<" or "&" into full-width forms and tidy white space, which would hide exactly the characters I want to reject. The error message has to change to name the new rule.

Writing a composition straight into the title attribute would break hit marking. Hit marking matches the stored page byte for byte, tags included. A search for 見 would then find the UTF-8 bytes inside the attribute and mark the middle of a tag. So anything beyond ASCII goes into the attribute as a hexadecimal character reference. That way no searched character's bytes can appear there. I could escape the whole attribute, but ASCII is already limited by the check, so the references only need to cover non-ASCII. A small snprintf into a fixed buffer is enough, since "&#x10FFFF;" fits easily in 16 bytes.

Notes: the line-end branch calls closeNote() unconditionally. A note continuing onto the next line is therefore closed and reopened, so it becomes two notes in the markup. I only want to close the note when the run after the line end is not a note. Looking at runs[k + 1] relies on a line end always standing between two shown runs. I believe CleanParagraph guarantees this by dropping empty runs and runs that end up at the edges, but I need to confirm that a paragraph can never end on a line end before I index past k.

Base marks: each BaseMark on the page carries a label. I will put these into the label cell after the page label, in a smaller, lighter span, each one wrapped in 〔 〕 and separated by line breaks. The span opens with a break before the first label and closes once after the last. Empty labels are skipped, so a page whose marks all lack labels gets no empty span. Labels go through Clean with inText false, the same as the cell's own text. Invalid UTF-8 becomes an error rather than being passed through. The label cell is not the text cell, so these labels get no positions and do not shift the occurrences.

The header comment on LayOutPage should describe the base-mark labels, and the glyph comments should mention compositions. The new cstdio include is for snprintf. The parser's comment now counts readings as notes. That makes note continuity over line ends matter more, which is one more reason to fix it now.

Tests should check several things. A composition glyph should come out with its non-ASCII characters as references and its ASCII such as "*" kept as is. A glyph holding "<", a quote or a control character should fail, and so should one of 65 characters, while one of exactly 64 passes. A search for a character that appears in a glyph's composition should mark only text, never the attribute. A note broken by a line end should produce one note span and keep the line-end byte. A line end between a note and main text should still close the note. A page with two labelled base marks should show both, bracketed, on separate lines under the label. One with only unlabelled marks should match a page with none.